Clicking a notice from korvanta-cli --watch only works for a while after the notice appears. Clicking it later, while the notice is still on screen, should still open the kept search and show only its unseen jobs. If a Korvanta window is already open, that window should take the search and come to the front; a second window should not start. A kept search whose name looks like a Qt option, such as "-reverse", must open like any other name and must not change the window's layout direction. The GUI tests should cover this whole path.

Right now the window tests only run korvanta-cli with no session bus. The Cli helper always points DBUS_SESSION_BUS_ADDRESS at a missing "no-bus" socket under the test's data home. That proves the watch marks jobs as unseen, but nothing follows a notice through to a click. The watch also used to wait a fixed kClickWait after its last notice and then stop listening, so a late click did nothing. It also passed "--kept" and the name as two separate arguments to a new korvanta process. That process always built its own window, and because the whole argv reached QApplication, a name like "-reverse" could be read as a Qt option.

The fix elsewhere makes the watch answer clicks for as long as any notice is shown. It starts the window with a single "--kept=name" argument. RunKorvanta claims a window bus name, hands the kept search to a window that already owns it, and gives Qt only its own arguments. This file has to show all of that working together from the window's side, with a real notification service and the real window binary.

I want the test to run inside the existing window fixture, so the open window is FForm itself. I start a TNotificationDesk and point this process at it with TSessionBusAddress. Then I claim TWindowBusName with an empty name and attach a TWindowBusService to FForm, which is what RunKorvanta does when the claim comes back Owned. I keep a search named "-reverse" for 北京 and C++ on 58 and run the watch on the desk's bus. PATH is narrowed to the directory of KORVANTA_WINDOW_BIN plus the system directories, so the watch's posix_spawnp finds the window program from this build. That program should find the name already owned, hand it over and exit, and FForm runs the search. I don't fake the second window in-process, because the handover and the argument filtering in the real binary are exactly what could break.

Cli needs an optional env list, appended after the defaults. A later DBUS_SESSION_BUS_ADDRESS then replaces the no-bus one, and PATH is added. I still need to check that RunProcess lets a later entry for the same variable win rather than keeping the first. The old callers pass nothing, so their behaviour stays the same.

For "late", I wait twice TNotificationDesk::kServiceTimeout and then check that exactly one notice is still displayed. That is the only evidence that the notice outlived the service's own timeout, which is why a plain wait is acceptable here. Before that, I check that the watch exits with status 0, that its stderr contains "-reverse: " so the kept search was really reported, and that the desk shows the notice at all.

After desk.ClickTop(), I wait up to 60 s for a StatusShown message starting with 搜索完成. Then I check several things:
- the search text starts with 北京|C++|;
- the new-only box is checked, so only unseen jobs show;
- the window is active;
- QApplication::layoutDirection() is still LeftToRight, which would fail if "-reverse" had reached Qt as an option in this window.

The comment at the top of the file also needs to say that the unseen jobs can now come from a watch that tells a real notification service.